End-to-end tests start velun through a shell wrapper, but there is no way to adjust the process environment just before the program starts. We want to run velun under a constrained setting, such as a low open-descriptor limit, and check it still works. Without a hook like this, behaviour under resource limits (for example the bound on control-socket connections, which depends on the descriptor limit) cannot be exercised end to end.

Right now VelunProcess always spawns /bin/sh -c with the fixed script that execs "$0" into "$1", where $0 is VELUN_APP_PATH and $1 is the log file. start_velun and start_with_server take no arguments, so every e2e test runs velun with whatever limits the test runner has. I want a test to be able to say something like "ulimit -n 64; " and have that apply to velun only. Since velun already starts through a shell that then replaces itself with exec, the simplest route is to let the caller add shell commands in front of the exec. A ulimit set in that shell carries over to the exec'd program and does not touch the test process. Setting rlimits in the spawn options would need new support in os::spawn, and limiting the test process itself would affect everything else in the run.

I add an optional before_exec string to the VelunProcess constructor and pass it through start_velun and start_with_server. All three default to empty, so existing callers keep the exact script they have today. The string is concatenated straight in front of "exec", which means the caller must supply the separator (the trailing "; "), and the comment's example includes it. Positional $0 and $1 are unaffected because the prefix is only script text. A test using this should show that velun still reaches "/welcome" under a tight descriptor limit. It would probably also open connections to the control socket. I also drop a stray blank line after the namespace opening.